The Performer-style C entry points for the special-purpose scene nodes are missing. Sequences, layers, billboards, light sources, light points and partitions can't be created, configured or queried through the flat C API. The only way today is the C++ classes. Also, their class-type queries aren't exposed. Ported C code that calls functions such as pfNewSeq, pfSeqDuration, pfLayerBase, pfBboardAxis, pfLSourceColor, pfLPointSize or pfBuildPart, or that asks for a node's class type, fails to compile or link. Those flat functions should exist, with the usual Performer names and argument orders, so existing C applications build and behave as before.

Right now this header describes the scene's flat C API through X-macro tables. PF_SCENE_FLAT lists entries of the form (return type, C name, class, default on failure, mapping kind, parameter list, member call). PF_SCENE_CLASSES pairs a class word with its class, and from that come pfGetWORDClassType and the creators. Nodes, groups, switches and LODs are covered. The special node classes are not. They are being wired into the class table with real init functions and registered in builtType, but C callers still have no way to reach them.

I'll add a second pair of tables, PF_SCENE_FLAT_SPECIAL and PF_SCENE_SPECIAL_CLASSES, and leave the existing ones alone. Another approach would be to append the rows to PF_SCENE_FLAT and PF_SCENE_CLASSES. But those tables are probably expanded elsewhere as well, maybe for a pfNew##WORD creator. Part of the special set doesn't fit a uniform creator: pfNewLPoint takes a count n. Separate tables let the header that declares things expand them on purpose with PF_FLAT_DECLARE and the class-type declarer, and the creators are written by hand. Wherever the definitions get generated, the new tables still need a look so they are expanded there too.

Every row follows the existing convention. Setters return void() on failure. Integer getters return -1, float getters 0.0f, double getters 0.0, and pointer getters nullptr. Each entry forwards to the class's nb_* method. The one exception is pfGetNumLPoints, which calls getNum(); I need to confirm that pfLightPoint really has a public getNum. pfLayerBase and pfLayerDecal take void * and static_cast to pfNode *. That matches the loose typing C callers use when they pass any node, and pfLayer::nb_setBase and nb_setDecal already ignore null and put the node into child slot 0 or 1. The billboard and light-point position and colour calls take pfVec3/pfVec4 references. Light-source colour, position, attenuation and spot cone take scalars or out-pointers in the Performer style.

The declaring header needs some supporting pieces. It needs forward declarations for pfSequence, pfLayer, pfBillboard, pfLightSource, pfLightPoint, pfPartition, pfTexture, pfFrustum and pfFog. It needs pfFlatObj specialisations that map each special class to void, so the generated C signature takes an opaque handle. It needs enums for the sequence modes, the light-point shape kinds and PFBB_ROT. The creators pfNewSeq, pfNewLayer, pfNewBboard, pfNewLSource, pfNewLPoint(int n) and pfNewPart are declared by hand. pfText and pfMorph get class inits and builtType entries, but no flat functions yet.

There are edge cases to keep in mind. The PF_MAP dispatch presumably checks that the handle really is the named class before it calls the member, and returns the default otherwise. So pfGetSeqMode on a pfLayer should return -1 and not crash. Name collisions matter too. pfLayer, pfBillboard and pfSequence each define their own nb_setMode, pfBillboard's with a different signature, so every row has to name the correct class. Otherwise the call resolves to the wrong overload, or to pfNode's version. pfPartition is registered with flag 0 in the class table, unlike the others. The flat API doesn't depend on that, but it's worth keeping in mind for the type queries.

A test should create each special node through its C creator and check pfGetXClassType against the object's type. It should round-trip a setter and getter per class: sequence duration and interval, layer mode and base/decal children, billboard axis and position, light-source colour, ambient and on/off state, and light-point size, shape and per-point colour. Finally, it should pass a mismatched node to a getter and check that the documented default comes back.